The circuit model can store where each part's terminals are, but it cannot answer where a part's picture stands on screen. The new drawing area needs that position to place and restore pictures, and today it would have to repeat the terminal-offset arithmetic itself. The start-up loading also still writes a bare 1 for "a part was dragged last" and reads part and line sizes from older geometry sources, not from the per-kind tables the editor now uses. The model should answer a slot's top-left corner directly, and start-up should draw on those same tables.

Today the model keeps terminal coordinates per kind in tables reached through `terminals(kind)`, and it keeps widths, heights and terminal offsets per kind. Nothing turns a slot back into the corner where its picture should sit. A picture's left edge is the left terminal's x. Its top is the left terminal's y minus the kind's terminal offset. I want that rule to live in one place, the model, so the drawing code and any later restore code cannot drift apart. `partLeft(slot)` and `partTop(slot)` resolve the kind with `kindOfSlot` and the index with `indexInKind`, then read `leftX` or `leftY` from `terminals(kind)`. `terminals` is non-const because it hands out references to the tables. Rather than add a const overload of that struct, I cast away const on this one read. Nothing is written through it.

In `loadInitialState` I replace the literal 1 in `lastDragKind` with `kPartDraggedLast`. `dragPartTo` and `dragLineTo` set, and `removeLastElement` compares against, the same named values, so the meaning no longer depends on a comment. The per-kind width, height and offset now come from `kindRow(kind)`, which the drawing area and the placement helpers also read for `paletteTop`. The vertical and horizontal line sizes come from `lineKindRow(vertical).size`, so `kVLineSize` and `kHLineSize` probably become unused. I still need to check that nothing else refers to them, and that `kindGeometry` can be retired too.

A test should place a part with `placePart` at the palette position. It should then check that `partLeft` returns `kPaletteLeft[k]` and that `partTop` returns that kind's `paletteTop`, so the offset round-trips. It should do this for each kind, including impedance, whose terminal offset differs. After start-up the test should also check that `lastDragKind` equals `kPartDraggedLast` and that the line sizes match the line rows.